The test inbox keeps each received message with its arrival time, but nothing else about the sample. Tests cannot tell which writer sample a message was, so they cannot check ordering, gaps or duplicate delivery across bridge restarts. Each recorded message should also carry the writer's sequence number.

Inbox is a DataReaderListener. In on_data_available it takes each valid sample and, under mutex_, appends an Entry that holds only Clock::now() and the message, then notifies arrived_. The SampleInfo it already reads to check valid_data is thrown away after that check. That is where the writer's identity and sequence number live, so the gap is only that the listener doesn't keep it. I'll add a std::uint64_t sequence to Entry and fill it from info.sample_identity.sequence_number().to64long() in the same push_back.

The order of the aggregate initializer matters. I'm putting the new field last so existing code that reads arrival or message by name is unaffected. Anything that builds an Entry by brace initialization elsewhere probably still needs a look. Samples with valid_data false are still skipped, so they never get an entry or a sequence. A test should show that sequence numbers from one writer increase strictly across consecutive entries.